Query results can only be printed as the framed table with its count line, which other programs cannot easily read. A run also carries on after a failing statement. Users want --format=csv, tsv or unaligned for machine-readable rows with no footers. They also want --on-error=stop so a run halts at the first error.

Today RunSettings holds only what the current options set: sessions, connect_disconnect, sql_inputs, timeout and so on. Nothing in it records how results should be written or whether an error should end the run. So the argument parser and the output code have nowhere to put these choices. I'll add an OutputFormat enum with table, csv, tsv and unaligned values. I'll also add two fields on RunSettings, a format that defaults to table and a stop_on_error flag that defaults to false. I put the enum in this header rather than the table printer's because the parser, the code that shows rows and the table options all need it. TableOptions can then include the settings header and carry a format of its own.

The parser needs matching prefix options. An unknown value should warn the same way an unrecognized argument does, and fall back to table or to continue. The tests should pin down the defaults and each accepted value. They should also check that "CSV", an empty value and a bare "--format" produce warnings and reset the settings. Elsewhere, captions must be fetched even for empty results outside table mode. Affected lines should stay silent in the other formats. flush_batch should report the error when stop_on_error is set, since batch failures otherwise show up only as -1 counts.